Files named on the command line with bytes that are not valid text, which ByteText refers to, may not open as the file that was named. Going through a URL can alter such a path. Command-line arguments should open the exact file given, with the same window and Open Recent behaviour as any other open.

Today every open goes through openDocument(const QUrl&). The view then calls inspectFile(url), which calls url.toLocalFile(). A path given as bytes, which can hold sequences that are not valid text, probably does not come back unchanged from that round trip, so a command-line argument can end up inspecting a different path or none. The ViewController side is gaining inspectPath(localPath), with inspectFile reduced to a wrapper around it, and viewDidAppear reads m_document->localPath(). So the delegate needs an entry point that carries the path itself: openDocumentAtPath(const QString&).

I don't want a second copy of the code that shows the window and records the file in Open Recent. I will factor that into a private showDocument(Document*) and have both open functions build their Document and hand it over. Document will need a constructor, or a setter, that takes a local path, and openDocuments probably has to route command-line paths to the new entry point. That routing still needs a look. A test should open a path with bytes that are not valid UTF-8 and check that the window inspects exactly that file and that it appears in Open Recent.